The stage-timing benchmark times the fused knee and limiter only over the synthetic hot mix. That mix is kick, hi-hat and a bass sine, so the limiter rarely has to work hard. We have no figure for the worst case: dense material where the limiter's segments close every few samples and most of them limit. That is where the per-sample cost is likely highest and most likely to regress. The benchmark should also report the fused path on dense, over-full-scale input, for each instruction set, next to the existing rows. The timing method should stay as it is.

The program builds a stereo buffer of kBlock × kBlocks frames from hotMix. It then runs a table of Timed rows, each a name, a perLevel flag and a run function taking two Channels, the left and right pointers and rampFactor. The passes go round every row in turn, keep the best of five per row, and report ns per stereo frame. Every row reads the same left and right buffers. The fused row calls dynamicsPair with {2, 1, true, f, false, false} over the mix. Because the mix is mostly sparse transients over a sine, it probably spends much of its time in the cheap, non-limiting branch. The number it gives is therefore optimistic for loud, dense programme material.

I will add a second input: white noise at 2.5 times full scale. I use a fixed-seed LCG, the same constants hotMix already uses for its hat, so the buffer is deterministic from run to run. The right channel is the same noise scaled by 0.9, not an independent stream. That keeps the channels correlated, as real stereo is, while still differing enough that the paired path cannot take a trivially identical route. At that level nearly every sample is over the knee, so segments close every few samples and most of them limit. That is the case I want to measure.

I could make each row's run closure capture its own data, but the rows are plain function pointers fed from main's loop, and captures would not fit that signature. A second table of rows, or a separate pass, would break the interleaving that makes slow phases of the machine touch every row alike. So I give Timed a trailing dense field that defaults to false. The existing aggregate initialisers stay valid without edits, and the new "fused, white noise" row sets it to true. The timing loop picks noiseLeft/noiseRight or left/right per row and offsets by b × kBlock as before. The new row is perLevel, so it runs for every instruction set just as the mixed fused row does. Its run body matches that row exactly, so the only difference between the two rows is the input.

The noise buffers are allocated at the same size as left, so the block offsets cannot run past the end. Each pass still builds fresh Channel state, so limiter history does not leak between rows or between the mix and the noise. The header comment needs to say that the fused path is now also timed over noise. The frames count used for the per-frame division is shared, which stays correct because both inputs are the same length.

To check this, I want the noise row to print for each level alongside the others, and its figure should sit at or above the hot-mix fused row. If it comes out cheaper, the input is probably not actually driving the limiter, and I should look at the scale factor before trusting the row.